When a gemlog's index page is regenerated, the author's own text should survive, and only real link lines that name dated posts should count as entries. Three cases are not pinned down today: a line that merely looks like a link (such as one starting with "->") must stay as text; a link to a file named only with digits, like "533.gmi", must not pass as a dated post, so such an index should still be reported as undated; and a requested title must be added as a heading even when the index opens straight with links and contains stale entries.

The table in PublishedIndexKeepsTheAuthorsText drives the index rewriting through many author-written pages. Each row gives the existing index text, the arguments (the directory and, optionally, a title), the expected new index and the expected diagnostics. Rows already check that "=x 2023-06-01.gmi" passes through untouched under a "## Sub" heading, that an index linking to "gemini://o/2024-11-06" and "posts/a.gmi" is rejected with "gemlog-index: ./index.gmi:3" plus the undated message, and that an index starting with "=> 2020-01-01.gmi Gone" loses the gone entry and gains the missing ones when no title is given.

The first gap is the link-line recognizer. Only "=>" opens a link line in gemtext, and "=x" is covered, but a line beginning with "->" shares the arrow's second character and is the more likely slip if the check is written loosely, for instance by testing only the '>' or by trimming a leading character. I want the same "## Sub" row to carry "-> 2023-06-01.gmi" as well, and expect it to come out verbatim after the "=x" line, while the real entries are still refreshed above it and the title "T" is still placed on top. Extending the existing row keeps the surrounding setup identical, so any difference can only come from the new line.

The second gap is how a target is judged to be dated. The current undated row uses a full URL and a subdirectory path, neither of which starts with digits. A bare "533.gmi" does, and a parser that reads a leading run of digits as a year, or that accepts any numeric prefix before the extension, would probably take it for a post and then treat the page as a real gemlog index. The expected outcome is the same as the URL case: no output and the error pointing at line 3, the first link line. I add it as its own row beside the existing one, with "posts/b.gmi" as the second link so both lines stay undated.

The third gap concerns the title. There is a row for an index that starts with a stale link and no heading, run with only ".", and rows that add "# T" to pages that begin with text or a heading. What is missing is the combination: a title requested for a page whose first line is a link that must be dropped. If the heading is inserted relative to the first kept entry, or only when the first line is not a link, the heading could land after the removed line's blank or be skipped altogether. The expected result is "# T", a blank line, then the same body the untitled row produces.

I prefer adding rows to the table over writing separate tests because every existing row already states the whole input and output, which is exactly what these edge cases need, and a separate test would repeat the fixture of dated posts (the B, A and Z entries) for no gain. The long "## Sub" row has to be split across two string pieces to stay within the line width the file keeps elsewhere.

If any of these rows fail, the index code, probably whichever part decides what a link line is and whether its target is a dated post, along with the step that inserts the title, needs a look. The rows should settle three things: non-"=>" arrows are plain text, a digits-only name is not a date, and a title heading goes first even when the page opens with a stale link.